The table export and import commands handle files differently from the rest of the tool. When export is pointed at a path that is a device node or a FIFO, it writes through a temporary file and renames it over that path, so the special file gets replaced. When import is given a FIFO, it can block. It also reports an oversized input in a different way. Both commands should follow the same rules as the other file readers and writers: refuse any target that is not a regular file, and report problems in the common wording.

Export currently builds its own QSaveFile, writes the CSV, commits, and prints a locally worded "Cannot write the file" message on failure. It never checks what already sits at the output path. Because QSaveFile writes aside and renames, a FIFO or device at that path would be replaced. Import opens the input with a plain QFile::open and checks File.size() against kMaxCsvSize only after the open has succeeded. A FIFO can block at that open. The stat file, the stats command, snapshot saving and the CLI runner's output were all doing their own copies of this same dance.

The file-access module already has OpenRegularFile, which rejects non-regular files and enforces a size limit, reporting into a TModelResult. I'm adding a shared WriteReplacing there as well. It runs OutputTargetProblem first and only then does the QSaveFile write, wrapping any failure in the common "Cannot write" text. That helper used to live privately in the snapshot code, so it moves into the shared module. Every writer then goes through one helper rather than each caller re-checking the target, which is what the CLI runner was doing by hand.

In this file, Export becomes a call to WriteReplacing and prints whatever message comes back. Import uses OpenRegularFile with kMaxCsvSize and hands the result to Report. I still need to look at how Report prints a TModelResult on the error stream. The size message changes to the shared FileTooLargeText, and the QSaveFile include goes away. Tests should cover four cases: export to an existing FIFO fails with exit kExitUsage and leaves the FIFO in place; export to a missing path or a dangling link still creates the file; import from a FIFO or a directory fails without hanging; and an input larger than kMaxCsvSize is refused.